When a reflector is passed during a live run, only its segment time is recorded. Its cumulative time from the first reflector stays empty until the saved file is reloaded. The fresh record should show the same cumulative times a reload would give, so the list and chart read the same either way.

Right now RegisterReflectorPass stores each segment in ReflectorTimesMs[i - 1] as AT minus FPrevReflectorDevTime, kept as measured even when negative. It never fills ReflectorFinalTimesMs. A reload derives that array as running sums of the segments, so a just-finished measurement differs from the same one read back from disk. That matters now that the main window draws results on a chart and an x-axis time mode is appearing. I will set ReflectorFinalTimesMs[i - 1] to AT minus FFirstReflectorDevTime next to the segment. Each segment is the gap between consecutive passes measured from that first time, so this value equals the running sum, and it needs no loop over earlier entries.

In the existing runs test I will check, for every passed reflector index k where k + 1 < passed, that ReflectorFinalTimesMs[k] equals the running sum of the segments. Comparing the sum of doubles with a direct difference could drift slightly. QCOMPARE on doubles is probably fuzzy enough for the test data, but I should confirm that against the segment values used.